Arcs and relative moves come out wrong in the G-code preview. A G2 arc is drawn as a straight line from its start to its end. A G3 arc does not move the head at all. Files that use relative positioning (G91) or relative extrusion (M83) are read as if every value were absolute, so their paths and filament amounts are nonsense. Spiral (vase) prints from slicers that mark layers with ";LAYER:" or ";LAYER_CHANGE" cannot be split into layers sensibly. The reader should follow arcs along their curve and honour the positioning modes. It should also keep those layer markers, and line numbers must still point at the right source line.

At present `parseCommand` sends G0, G1 and G2 to `parseG1`, but only when a blank follows the digit. `parseG1` writes X, Y and Z straight into `m_current` and treats E as an absolute filament position. So a G2 becomes a chord between its endpoints, and a G3 falls through to `pushGcodeCommand` and leaves the position unchanged. Nothing reads G90, G91, M82 or M83, so a relative file is taken literally. `parseComment` knows the maker's own layer comments but ignores the ";LAYER:" and ";LAYER_CHANGE" lines that other slicers write.

I want every record to keep absolute positions and absolute raw E, whatever mode the file uses. Then the splitter, the estimator and the preview see one kind of move and need no changes for modes. I will take the word-reading part of `parseG1` out into a `readMove` that applies the modes and returns the move's structure. `parseG1` and a new `parseArc` then share it. G90 and G91 set both `m_relativeXyz` and `m_relativeE`, as firmware does, and a later M82 or M83 sets E alone. I handle M82 and M83 before the flavour dispatch because they mean the same in every flavour. Both flags need clearing in `reset`.

For arcs, I could store the arc as a single record and teach every consumer to curve it. That would touch far more code, so I will split the arc into G1 records instead. The segment count comes from a chord error of 0.01 mm, which is well under a nozzle width. Z and E are interpolated linearly across the segments, which gives helical moves, and the last record is the exact end read from the line. That means one source line now yields several records. The store's claim that record n is line n + 1 no longer holds, so the store needs `addSpreadLine` and a `lineIndex` lookup. `text` and `line` should go through that lookup so a click on any segment still finds the arc's line. The reader's comment should also admit that arcs can cause extra allocations.

There are several edge cases. If the start or end X or Y is still `FLT_MAX`, or if the line has neither I, J nor a usable R, the arc goes straight to its end as one record. R takes priority when present. Z is interpolated only when both ends are known. A relative move on an axis that was never given stays unknown rather than becoming an offset from `FLT_MAX`. A sum that overflows to a non-finite value becomes unknown too. G90 and G91 must end the word, so that G900 or G91X does not match. G92 is checked first and still goes to `parseG92`.

For the layer comments, I will record the index of the record that the comment line is about to push in `layerComments`. The splitter can then cut a spiral, where Z climbs without a flat layer, at the slicer's own boundaries. It still needs a look to confirm that it uses them that way. When the comments are missing it probably falls back to one layer height per layer.

Tests should check these things. A G2 or G3 given by I/J and a G3 given by R both follow the circle within the chord error and end exactly at the line's end. An arc without a known start or without a centre produces a single record. G91 plus G1 moves add up correctly, and M83 adds up E and marks a falling E as a retraction. A relative move from an unknown axis stays unknown. `line` and `text` map every segment of an arc, and every line after it, back to the right source line. A spiral file is split by ";LAYER:", by ";LAYER_CHANGE", and by height when there are no comments.